The taskbar entry's close and the focus handoff go to whichever window the platform happened to create first, not to the application's main form. If another form exists before the first `CreateForm`, that form wrongly gets closed or focused. Both should reach the actual main form.

Today `TApplication` and the platform each decide the main form on their own. `CreateForm` makes the first form created through it `main_form_`. `Win32Platform::CreateWindow` instead takes the first window it creates, and moves on to a later one only once that window's handle no longer resolves. Any form built before the first `CreateForm` call therefore wins on the platform side. It then receives the taskbar close and the focus. I want one decider, the application, which tells the platform through a virtual on `Platform` that does nothing by default. Win32 stores the handle, and headless records it so tests can close from the taskbar entry.

Every place that changes `main_form_` has to go through one setter, so the platform never falls out of step. That covers `CreateForm` and `FormDestroying`. When the main form is destroyed, the platform hears null rather than being left holding a dead handle. A headless test should create a plain form first, then `CreateForm`, and check that the taskbar close reaches the second form. After that form is destroyed, the close should reach neither.